Grading-station cases that the database refuses are held and recorded at a later check-in, but nothing guarantees the row keeps the moment the case was weighed. It could just as well carry the check-in's time, which misdates the worker's output. The held-case journal also has no defined behaviour for lines that are not plainly a case: a line with an extra field, or with a weight that is not a number.

Held cases must be written with the time they were weighed. Any journal line that is not exactly a case must be logged as set aside, never acted on, and not left in the journal. Tests should pin both down.

Today the test for a refused case renames the grading table away, weighs 5.1, and checks for "Case Not Recorded" and the "[CASE HELD" main-log line. It then restores the table, passes 60000 ms, and checks that one case exists with a "[CASE RECORDED" line. It never looks at GRADINGTIME. A replay that stamps the row with the check-in's clock would pass, even though the punch side now insists on writing each held punch with its own moment. I want the grading side held to the same rule.

For the time, I capture punch::startingText(th::clock().now()) right after weighCase. After the 60000 ms pass, I require the first 19 characters of CHAR(GRADINGTIME) to be less than or equal to that text. These are fixed-width timestamp strings, so a plain string comparison is enough. A row stamped at check-in would be about a minute later and fail. I use "at most" rather than equality because the weighing moment is taken slightly before I read the clock.

For the journal, the punch journal now stores values and not statements, with a header saying a line that is not exactly a punch is never used. The case journal should behave the same way. Rather than going through the terminal, the new test writes lines straight into the file at packing::CaseJournal::forDatabase("DEMO").path(), creating the directory first. It writes two lines: a valid GradedCase serialized with toLine plus an extra "sql" key carrying an UPDATE on KWX2.EMPLOYEE, and a case whose weight is "5.1; DELETE FROM KWX2.GRADING". Then the terminal idles 60000 ms so its check-in reads the journal.

The assertions pin down four things. No employee has LASTNAME 'X'. No case is recorded, so even the otherwise valid line is not used once it carries an unknown field. The main log shows "[CASE SET ASIDE      ]  unknown field sql" and "[CASE SET ASIDE      ]  bad weight". The journal is empty afterwards, so the lines are not retried forever. The reader therefore has to reject unknown keys and validate the weight's form, not just parse the JSON. The test file also needs the filesystem, fstream, nlohmann json, CaseJournal and PunchJournal headers.